The command-line host can open a document, run panel commands and write results, but it has no way to put a picture into the document. That means I can't exercise the colour-capturing command (158), which needs a selected raster or placed image lying under the selected meshes. I want to give the tool a PNG and have it appear as a selected raster image or a selected placed image, stretched over the selected meshes. When a run goes wrong, I also want to be able to save the host's record of every suite call, with its result and context, to a file I name.

Right now main parses --plugin, --document, --run, --brightness, --grid and --out. It starts the session with startSession and loads the document, returning 2 if that fails. After that it stages results, runs the commands and writes the outputs. Nothing lets the caller add art beyond what the document JSON already holds. Command 158 captures colours from a picture under the meshes, so without an image in the document it can't be driven from the command line at all. There's also no visible trace of the suite calls the plug-in makes. The host probably records them already, because watch().calls is what I plan to read, but that record never reaches disk.

I'll add two options, --raster and --placed, each taking a PNG path. After the document loads I run both through one loop that pairs each path with kRasterArt or kPlacedArt and calls addPNGArt from the image-import header. Empty paths are skipped, and a failure prints the error and returns 2, the same as a bad document. Doing the import after loading matters, because the image has to be stretched over the meshes that are selected in the loaded document and go under the first layer's art. Decoding, placement and selection stay in addPNGArt rather than in main. If both options are given, both images get added, raster first. What that means for 158 is up to the plug-in.

For --log, recording has to be switched on before the session starts, so setCallLog(!callLog.empty()) goes just ahead of startSession. That keeps runs without the option from paying for the record. At the end, after the existing error reporting, I write one line per call: the function name, the numeric result, and the detail when there is one. I write it with writeFileAtomically so a partial log never replaces a good one. A write failure prints an error and sets status to 1 but doesn't skip writing --out. The log path is independent of --out and isn't staged with the other results.

Tests should cover these points. A PNG given with --raster produces a selected raster art entry under the first layer, and --placed does the same with placed art. A missing or invalid PNG exits with 2 and prints the error. Running 158 with a raster image changes the mesh colours. --log writes lines in the "fn result detail" form, and without --log no file is written. I still need to check that addPNGArt and setCallLog are declared in the headers main includes, and that kRasterArt and kPlacedArt are in scope.